Right now the project being edited and its undo history live apart. The form creates its own history object around a project pointer it is handed. So the history belongs to the form rather than to the document, and tests have to build and wire the two together by hand. A single document object should own the project together with its undo/redo history, budget and saved state. The form and the tests should use that object.

At present ProjectForm takes a Project* and creates a ProjectHistory in its constructor. That history wraps a QUndoStack limited to a set maximum number of steps. It syncs the project's modified flag from the stack's clean state, drops the oldest steps once their bytes go over the budget, and emits changeDone and stateChanged. The history therefore lives and dies with the form, while the project is owned somewhere else. I am moving all of this into a ProjectDocument that owns the Project and exposes it through project(). The form then takes the document and connects to its signals. ProjectHistory's implementation leaves ProjectCommands, which no longer needs QUndoStack.

Everything that reached the history must move too. In this test file, w.form->history() becomes w.form->document(), and kDefaultBudget is now read from ProjectDocument. The list test fixture now holds a ProjectDocument and binds a Project reference to it. The callers that built a ProjectForm from a bare Project still need a look. The budget test should keep checking two things. Undo and redo must still walk over the large steps with the link counts restored. Restoring kDefaultBudget at the end must leave later tests unaffected.